The action list dialog shows a totals line (plan totals plus any left-out text) that is often wider than the dialog, so it is cut off on open. The dialog should open wide enough to show the whole line, but never grow past the screen.

In ShowModal, the label of m_totals is set from PlanTotals(*m_actions) plus LeftOutText(m_leftOut), or to an empty string when m_actions is null. The dialog keeps whatever size it already had. When the text grows, say with many left-out items, the label is clipped. I want to measure the text with GetTextExtent on the control and compare it to the control's current width. The dialog should widen only by the missing amount, plus a small margin from DlgSize(this, 4, 0) so the last glyph is not flush with the edge.

The extra width has to be capped by the room left in wxGetClientDisplayRect, clamped at zero, so an already-wide dialog never grows off-screen. I grow the client size instead of setting an absolute width, so existing height and layout stay as they are. If nothing is missing, the size is left alone. A test should check that a long totals line widens the dialog, that a short one does not, and that the width never exceeds the display.